The application object and the push handler each keep their own copy of the push switch last requested from the service. The two can drift apart and give conflicting answers. There should be exactly one record of that state, held by the push handler.

Right now this class carries m_currentPushStatus, which defaults to false, along with the currentPushStatus/setCurrentPushStatus accessors. It sits beside the device token and the m_isPushNews preference. The comment I'm adding names PushHandler::currentPushStatus as the owner of the switch state, so the handler probably tracks this already. That makes the copy here a second source of truth that someone has to keep in sync by hand. I'd rather delete it than add forwarding accessors. Forwarding would leave two paths to the same answer and hide who actually owns it. I'm keeping selfDeviceToken and m_isPushNews as they are, because those are the user's preference and the registration result, not the switch last sent to the service.

Every caller of currentPushStatus or setCurrentPushStatus on this class has to move to the push handler, and I still need to find them all. I also need to confirm the handler's default matches the old false. A test should check that after a push on/off request, reading the status gives the value sent, and that it reads false before any request.